When the books live on a database server and not in a local file, the main window's navigation still offers restoring the books from a backup file and compacting the database. A seat cannot do either to a server's books: both only make sense for a local file. The entries should be hidden whenever the open books are on a server, whatever rights the signed-in person holds. For local files, navigation should behave exactly as it does now, with rights deciding every other item and the opening-balance item still hidden once the books have started.

Today `Rights::navigationVisibility(rights, booksStarted)` builds a map from navigation item name to visibility. It inserts `OpeningItem` as hidden when the books have started, then walks `Rights::table()` and shows each right's items if the user holds that right. Two items behave differently. Restoring (`restoreitem`) rides on `Fuseman`, so anyone who manages users sees it. Compaction (`compitem`) belongs to no right, so it never appears in the map, and the main form probably leaves it as it is, which means visible. Nothing in this function knows where the books are stored, so on a server both entries still show.

The fix belongs in the function that already decides visibility. It should not be a special case in `TJmain_frm::applySignIn`, because that function just applies whatever map it gets, and the existing test already checks the map directly. I could drop `restoreitem` from `Fuseman` in the rights table, but that would be wrong for local files, where a user manager should still restore. Compaction has no right to adjust at all. So I am adding a third argument, `onServer`, and a fixed set of file-only items that are forced to hidden after the rights loop. The override has to come last so it beats a granted right. `applySignIn` passes `m_jdm.store().kind() == StoreAddress::Kind::Server`. The table's start-up check should also verify that every file-only item really exists in the navigation, as it already does for `OpeningItem`, so a misspelt name fails loudly and does not hide nothing.

There is one asymmetry the test must respect. For a file, `compitem` is absent from the map. On a server it is present and false. A plain lookup would not tell "absent" from "hidden". So I will read it with a default of true and compare that to `!onServer`. That checks the entry is visible for a file and hidden on a server, whatever the rights.

The existing per-key loop compares every non-opening key against the `shown` list. On a server `compitem` becomes a key with value false. It is never in `shown`, so the loop stays consistent. For a file the loop never meets it, because it is not a key.

Edge cases worth pinning down come next. With every right, started books and a server, everything a file would show appears except `restoreitem`. With only `Fuseman` on a server, `usemanitem` and `audititem` still show but restoring does not, so the override is per item and does not hide the right's other entries. With no rights on a server, nothing shows, and the compaction entry is still hidden. Every existing row gains `onServer` false and must keep its current expectations, which confirms file behaviour does not change. The check that `OpeningItem` is present exactly when the books have started stays as it is.

Elsewhere, the other callers of `navigationVisibility` need the new argument, and any I have not touched still need a look. The same shift from a path to a store address also runs through the status bar, the login form and the admin commands. Those have their own tests, so this test file only covers the navigation side.